Cycling the track colouring prints its status line with printf directly to stdout. Other status output goes through the program's shared messaging path, so this one line bypasses it. It should be reported through that same path so it is handled the same way as other messages.

Right now next_colouring advances colouring, skips COLOURING_HEIGHT when height_count.with_altitude is zero, bumps colouring_generation, then calls printf with "colouring: %s\n" and colouring_name(colouring), followed by fflush(stdout). That ties this module to raw stdio and to stdout in particular. The project has a say helper, declared in ../base/messages.h, that takes a printf-style format. Routing the message through it keeps the text identical. It also leaves buffering and destination to the messaging layer, which is why I drop the explicit fflush rather than keep it next to say.

The only printf in what I'm touching is this one. If nothing else in the file uses stdio, cstdio can go and the messages header takes its place. I still need to grep for other printf or puts calls before removing the include. I should also confirm that say flushes, or otherwise makes output visible promptly, since the old code flushed on purpose. A check should confirm that the same "colouring: <name>" line appears through the messaging output when the colouring cycles.